The wrapped RSA key-pair import, SKF_ImportRSAKeyPair and SKF_ImportRSAKeyPairDER, has no tests. These functions take a private key encrypted under a session key, and that session key is itself wrapped with the container's signature key. They accept several input forms: a clear blob, the token's own SM4 blob layout, DER under SM4, DER under a vendor cipher short name, and DER under two-key triple DES. None of these forms is checked today.

The tests should show that each form, at each supported key size, produces an exchange key whose signatures OpenSSL verifies. They should also show that failed imports are refused with the right codes and never leave a session key behind on the token.

The RSA test file already has an `RsaTest` fixture with OpenSSL peer helpers. Among them are `generate`, `key_from_blob`, `peer_op`, `private_der`, `peer_key`, `sign_ex` and `peer_verify`, plus the counters `token_keys` and `token_commands`. The existing tests cover session-key export, but the harness does not expose the two wrapped import entry points. So the first step outside this file is to add `SKF_ImportRSAKeyPair` and `SKF_ImportRSAKeyPairDER` as `SKF_ENTRY` lines in the harness. I also need a way to produce ciphertext on the OpenSSL side with padding switched on or off. The token's 1168-byte blob layout must be encrypted without padding, while the DER forms are padded. That means a small `peer_encrypt` helper next to `peer_verify` in the shared helpers.

I will derive a fixture from `RsaTest`. Its `SetUp` keeps the container's signature key as an OpenSSL key. It probably comes from `generate(2048)`, whose public blob `key_from_blob` turns into an `EVP_PKEY`. With that key, `wrap` can encrypt a session key with PKCS#1 padding the way a real issuer would. `blob_of` converts a key's DER into an `RSAPRIVATEKEYBLOB` through `XKF_X509Der2RSAPRIVATEKEYBLOB`. `import` passes a null pointer when there is no wrapped key, which is how the clear path is reached with algorithm 0.

The success test is a table of named forms, each held in a `std::function`. Every form then runs under identical checks, looped over `key_sizes`. I prefer this to one test per form because the checks are the same each time. For each form the sign-and-verify through `expect_signs_as` must pass, `token_keys()` must be unchanged afterwards, and `SKF_DeleteKeyPair` must clear the exchange slot for the next form. `SCOPED_TRACE` names the size and form, so a failure points at the right case.

The forms each exercise a distinct path. The first is `SKF_ImportExtRSAKeyPair` as the reference. Next is the clear blob through algorithm 0, then the blob zero-padded to 1168 bytes under SM4-ECB. DER under SM4-ECB checks that a 2048-bit key lands at 1200 bytes, so it cannot be mistaken for the token's layout. The vendor short name `0x00008001` uses a 24-byte session key with AES-192-ECB, called through the DER entry point. The last form is `0x2002`, where a 16-byte two-key triple DES key is expanded to K1K2K1 on the OpenSSL side and used with CBC and a zero IV. The triple DES case is the one most likely to catch a key-expansion mismatch.

The failure test pins down ordering and cleanup. A clear blob one byte short must return `SAR_INVALIDPARAMERR` without any token command, which I can check with `token_commands()`. A 24-byte unwrapped key under SM4 must give `SAR_INDATALENERR` before it becomes a session key. Random 640-byte data must fail without changing the key count. After `SKF_ClearSecureState`, the two layouts report different codes: 1168 bytes gives `XAR_USER_NOT_VERIFIED` and 1200 bytes gives `SAR_USER_NOT_LOGGED_IN`. These should be written down as the behaviour each path has today. The key count must still match at the end.

Edge cases to keep in mind are the 2048-bit size check, which only applies to that size, and `peer_encrypt` returning empty output on failure. If it did fail, the import would fail loudly rather than passing by accident. Using a 1024-bit key for the failure test keeps it fast.